Workers post events to the send transfer through a helper that also bumps a shared hand-over counter, and the transfer reads that counter back on every event. The counter protects no data; it exists only to appease race detectors. Drop the extra atomic traffic and have workers post directly, leaving delivery behaviour unchanged.

Right now DataWorker::PostNotice and DataWorker::PostNumbered, and ConnectWorker::PostEvent, all go through PostToTransfer. That helper does a release fetch_add on handOvers and then calls postEvent. SendTransfer::event does a matching acquire load of m_counters.handOvers before dispatching. The comment on the helper admits that Qt's event queue already orders the hand-over and that the atomic pair only makes the ordering visible to race detectors. So every posted event pays for two atomic operations that carry no state of their own. I would rather rely on Qt's queue directly than keep a fence the code itself calls redundant.

I am replacing each PostToTransfer call with a plain postEvent on m_transfer, using the same event objects. I am deleting PostToTransfer's declaration and comment from the send notice header and its definition from the source, along with that file's now-unused payloadevent include. I am also removing the acquire load from SendTransfer::event. Whether the handOvers counter field and its shared/counters plumbing have other readers still needs a look; if nothing else uses it, it can go too. A test should check that SendNotice payload events and numbered events still reach the transfer and dispatch as before. If the project runs a race detector over the worker-to-transfer path, that run is worth repeating to see whether it now needs suppressions for Qt internals.